The timing program reports single actions (Choisir..., F3, Valider) as wall-clock time only, while the repeated measurements also give processor time. Without it I cannot tell whether a slow step is computation or waiting. Each single action should report both. The Valider label also needs fixing: the view now rebuilds only the solid whose box changed, then runs every check, so "the view built again" misdescribes what is timed.

Today `once` runs an action through `timesOf(1, action)` and returns only `median`, throwing away `processorMedian`, which `timesOf` already computes from the `processor` samples. Each caller then formats its own printf. With one run, the median is simply that run's time, for wall clock and for processor alike. So the processor figure is already there and is just discarded.

Rather than have `once` return the whole `Spread` and leave each call site to format two numbers, I replace it with a helper that takes the label and the action and prints both in one fixed format: name, ms, then processor ms. That removes the duplicated printf at the three call sites. A side effect: the F3 figure used to be stored in `opening` and printed after the "view:" size line. Now it prints as soon as the keystroke finishes, so the order of the output changes. I accept that, since the timing still covers only the key click and `processEvents`, and the size line still follows.

The Valider label changes to say that one solid is built again and every check runs. This matches `buildViewScene` now taking the previous scene and reusing solids whose values are unchanged at the same rank. There is nothing to assert in this program itself. The behaviour it times is pinned by the view test, which checks each box's bounds after a deletion and after a retype plus Valider.